Every frame of the X11 saver now stalls for a full round trip to the server, because each image put is waited on synchronously. I want the frame loop to stop blocking on the server while it draws. The image must still never be rewritten while the server is reading it.

Today PutFrameImage sends the picture and then calls XSync. With a shared segment the put is XShmPutImage with send_event False, so the sync is the only way to know the server has finished reading shared memory before the next frame overwrites it. That costs a round trip every frame, even though the frame delay is usually long enough for the server to be done. I will ask for the completion event instead: pass True, mark the frame pending, flush, and remember the completion event type (XShmGetEventBase plus ShmCompletion) when the segment is attached. The plain XPutImage path needs no waiting, since Xlib copies the pixels into the request.

Before the next draw, a separate wait function checks for the completion event and falls back to XSync plus a recheck if it hasn't arrived. That fallback also covers a failed put, where the server sends an error rather than the event. The caller must run this wait before HandleWindowEvents, which would otherwise consume and drop the completion event. It must also check xErrorCode before drawing, so that an error from the previous put is seen after the sync. A test should confirm that no draw begins while a put is pending, and that a lost window still ends the loop.